The picture canvas is hidden, thread-local global state. Each thread gets its own canvas through a thread-local Dot pointer, and whatever draws first has to remember to open one. That makes drawing code hard to reason about and awkward to benchmark. It also cannot serve owners that are not threads, such as the editor window. The canvas is now to be an object that its owner holds and hands to the drawing code. The batch exporter has to keep working, both single-threaded and multi-threaded, with each worker drawing on a canvas of its own.

Right now RunExport calls ExportJob with the job, the options, the guarded output and the row. Somewhere inside, the picture is drawn onto the calling thread's canvas, which the thread-local Dot reaches after OpenCanvas has allocated it. That is how concurrency works today: every pool thread and the lone reader thread in the workers <= 1 path silently get a canvas of their own. The canvas header is turning into a plain Canvas struct that holds the 630 by 630 byte array inline, all white when made. Every primitive now takes a Canvas reference, and probably so do ExportJob and the composer, so this file has to supply one.

Since the canvas is large, I keep it on the heap with std::make_unique<Canvas>(), as the header comment says. I make one per drawer rather than one per job. In the single-thread path a single canvas is made before ReadSources and reused for every job. In the pool each worker lambda makes its canvas once, before its loop, so no two threads ever share pixels and no lock is needed around drawing. One canvas per job would mean allocating about 400 KB per position for nothing. A shared canvas would need locking and would serialize the work. Reuse across jobs is fine only if the composer whitens the canvas at the start of each picture. I still need to check that in ExportJob's callee, since the old OpenCanvas only whitened the first time.

The window comment picks up a sentence saying each worker has its own canvas. I also need the includes for memory and render/canvas.h. A test should export several positions with jobs greater than 1 and with jobs = 1 and compare the output byte for byte, to confirm that canvas reuse leaves no stale pixels between positions.